The guard that long-running numeric loops poll for Ctrl-C is named SignalWatch and lives in a header called interruption. That is confusing next to the signal-processing module. The aggregate registration header is also oddly named. Rename both so the names say what they do, with no change in behaviour.

Today the regression wrapper pulls in an areas header for registration and an interruption header for the guard. It builds a SignalWatch around an ErrorSlot and passes it to core::stats::polynomial_regression. The class only checks whether the slot already holds an exception, polls PyErr_CheckSignals between rows of work, and parks a raised exception in the slot. The word "Signal" clashes with core::signal and its convolve function, where a vector named signal gets a SignalWatch beside it. InterruptWatch says what the class actually watches for. A using-alias for the old name would keep both names alive, so I'm renaming outright and moving the header to interrupt_watch.

This is purely mechanical. Every wrapper that includes those headers or constructs the watch has to change together: signal, interpolate, polynomial roots, linalg solve, and probably others I still need to grep for. The explicit constructor and failed() logic stay as they are. The existing interrupt and regression tests should pass unchanged, and a clean full build is the real check that no stale include or name remains.